The search index checks itself against the notes only once per run, and only with a cheap comparison. After that it is trusted for good. Another program can drop a trigger, write notes, and recreate the trigger. The index then silently misses those writes, and nothing ever notices. Nothing ever runs the full-text engine's own full comparison either.

We want three things. The maintainer should notice when the file's schema changes behind its back. Now and then, at a quiet moment, it should compare the whole index with the notes and rebuild an index that differs. A caller should also be able to ask for that comparison on demand. A search should not rely on an index that has not passed.

Today `step()` treats the index as consistent once it is present, is ours, covers everything and has no pending changes. It also needs either `m_verified` to be set or `coversSameNotes()` to pass. Once that succeeds, `m_verified` stays true until a build finishes. So within one run the index is never looked at again, even as a cheap check. `coversSameNotes()` only compares which notes are covered; it cannot see text that changed while no trigger was there to record it. That is the hole. Someone drops one of our triggers, writes, and recreates it. The triggers look exactly as this version makes them, nothing is pending, and the index is quietly wrong. Separately, when the maintainer gives up and reports itself unavailable, it leaves the tables and triggers in place. The triggers then keep recording every change, old text included, with nobody folding them.

The cheapest reliable sign that a trigger may have been swapped is the file's schema version, which moves with any change to a table, index or trigger. I replace the boolean `m_verified` with `m_trustedSchema`: the schema version at which this run last found the index consistent, or -1. It has to be atomic, because the search side reads it to decide whether it can use the index or must scan. I also need a persistent record of the last full check, with its time and the schema version then. Without one, a schema change made while the program was not running would go unnoticed. `SearchIndexTables` gains `lastCheck()` and `recordCheck()`, and `create()` records a check at time 0.

The full comparison, `checkIntegrity()`, reads every note and the whole index. Running it inside a normal transaction would hold up writers for its whole length. So I run it on a snapshot through a separate helper that is given the handle, the path and a stop callback. It reports one of three outcomes. If the index is damaged, I rebuild it. If it passes, I take a write transaction and confirm the schema version still matches the snapshot's before recording the check. If the schema moved in between, I simply look again. NotDone covers the case where no snapshot could be made. Then it depends on why the check ran. When the index is untrusted (the schema changed or a caller asked), the search is already scanning, so I rebuild rather than leave it untrusted. When it is only the daily check, I let it wait for the next start.

The daily check must not disturb anyone. After an idle step I compute `m_checkDue` from the last record, using a 24-hour interval. Then, instead of waiting forever, the maintainer waits for `idleBeforeCheck` (30 seconds) with nothing asked of it. Only then does it raise `m_checkAsked` with `m_idleCheck` set. An idle check leaves the index ready, because `fullCheck` is called with `untrusted` false unless the schema changed. An explicit `check()` clears `m_idleCheck` and makes the index not ready until it passes. `pause()` now wakes on `m_checkAsked` too, so a request is not stuck behind a build pause.

Several edge cases follow from this. An index made by an earlier build has no check record. It falls back to `coversSameNotes()` and is immediately due for a check. `startEmpty()` clears any pending check request, since checking a dropped index is moot. A finished build resets `m_trustedSchema` so the next look checks the index afresh. If stopping is requested mid-check, the result is ignored. `stop()` and `run()` reset the new state. On the unavailable path I drop the tables inside an immediate transaction, rolling back on failure. This leans on `drop()` being able to remove a full-text table the engine cannot open, which changes elsewhere.

Tests should pin several things down. Drop a trigger, write a note and recreate the trigger: the index should be rebuilt and become ready again. A requested check on a sound index should record a check and restore readiness. A schema change during the snapshot should lead to a fresh look, not a recorded pass. A legacy index without a record should be checked when idle. After failure, the triggers should be gone.